The app has presets but no watch folders. Dropping a file into a folder the user chose should convert it automatically with that folder's preset. Each result or failure should show up in a toast. Today nothing watches folders at all, and the constructor's comment says this is still to come.

The App header now holds the tray icon, the status menu and a QFileSystemWatcher for settings. The constructor registers defaults, shows the status item and watches settings. A comment there says presets and the folder watcher start "as they land". I'll give App a FolderWatcher member, folders_, with a watcher() accessor, and a private watchFolders() that the constructor calls after PresetStore::seedIfNeeded(). That way a preset exists before any rule could point at one. In watchFolders I connect the converted and failed signals to toasts, each naming the source file by its filename only, and then call start(). The watcher lives in App and not in the status menu because it has to run with or without a tray.

The tests should pin down what the watcher itself must do. Each new file of the preset's kind is converted exactly once into a "Converted" subfolder, and the source is left unchanged. Files that were already there before the watcher started are skipped, as are hidden files, empty files and partial downloads like .crdownload. A file that later gets its final name, or later gets contents, is then converted. The result also goes into Recents and the undo store.